Quick-mode carving is slow on large images. It makes one progress callback per block boundary and per type, and that call goes out of line through a helper in another translation unit. The per-boundary hot path should cost as little as possible.

Today `carve_state::notify` is defined out of line in this source file. It uses an anonymous-namespace `split` helper to break `end()` and `position` into low and high 32-bit halves, then calls `callback` with those halves, the found file and `context`. Quick mode calls it at every block boundary for every type, so a call the compiler cannot inline from the loop is paid many times per scan. I'm moving the body into the struct in the header, where it is implicitly inline. There it computes `end()` once and casts each value to `uint32_t`, with a `>> 32` for the high half. That gives the same argument order and values as `split`.

Once that is done, the definition here and `split` must go. `split` has no other users in this file, and leaving it would leave an unused-function warning. A test should check that the callback still receives the end and position halves in low/high order for offsets above 4 GiB.